Deleting an annulled expense voucher (egreso) from the search today frees its cheque or withdrawal number without asking. That happens even when the user chose to keep the number spent when annulling it. Deleting should keep an annulled bank document and its spent number, unless the user agrees to release it at that point. The series must not silently reuse numbers that were already issued.

Right now sentencias_eliminar in BusquedaEgresos returns only the delete of the voucher. It relies on the bank line's trigger to take the cheque or withdrawal with it, so the number is free again whatever the user answered at annulment. sentencias_anular asks "Desea volver a utilizar el cheque/retiro No. ..." and adds the delete of the document only on yes. The fix is that the trigger keeps an annulled bank document when its voucher is deleted. The search should then ask the same question on deletion. I'll factor the query-and-ask step into a private libere_banco, shared by both paths, that returns false when the read fails. A document already released at annulment should not be asked about again, so the select also counts matching CHEQUES and RETIROS rows with tipoori 62 and asks only when that count is positive.

The integrity check that flags a bank document without its bank line has to skip annulled cheques and withdrawals. The cash/bank test now expects CHEQ_ANULADO 'S' to survive the delete. In the search test the administrator answers no, and the annulled cheque must remain.